The kernel's effect vocabulary, meaning the kernel effect record, the host effect kinds, the execute-tools and spawn-tasks payloads, the terminal and effects dispositions and their helper functions, now lives in its own `effect` namespace. This test file still names those types unqualified, so it no longer compiles against the regrouped headers. It should build again and keep testing the same governed-run behaviour, with every effect type and helper spelled under `effect::`. The test logic and the JSON it sends must not change.

This test drives a governed run. It looks in `view.pending_effects` for an effect of a given kind, answers a pending execute-tools effect by building a `resolve_effect` input from the effect's tool calls, and otherwise feeds provider turns until it runs out or no provider call is pending. The helpers `resolved`, `results_of` and `pending_effect` all take or return `KernelEffect`, compare against `HostEffectKind`, call `effect_kind_of`, and use `std::get<ExecuteToolsEffect>` on the effect variant. Those names are now declared inside `effect`, so the unqualified spellings no longer resolve. The sibling test helpers I'm updating are written as `effect::KernelEffect`, `effect::effect_kind_of` and `effect::SpawnTasksEffect`, and this file has to follow the same pattern.

I could add a `using namespace effect;` or a handful of using-declarations at the top and leave the bodies alone. That would fight the point of the regrouping, and it would risk clashes, because the other helpers have functions literally named `effect` and locals named `effect`. So I qualify each use explicitly, as the sibling files do. `ToolCall` stays unqualified: the other files never name it, so it probably hasn't moved. The provider effect variant is spelled `context::CallProviderEffect` elsewhere, but here I only touch the `HostEffectKind::CallProvider` enumerator, which does belong to `effect`.

The loop variable in `pending_effect` is also named `effect`. Inside that loop, `effect::effect_kind_of` could look ambiguous, but a name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. Still, I'll check that it compiles. Nothing about the behaviour changes: the JSON strings, the `next == 1` patch condition and the loop exits stay as they are. The existing governed-run tests should pass unchanged, and that is enough to confirm the rename is purely mechanical.